The channel grid model exposes a one-row redraw, a one-row clear and a "last combo text" accessor. Nothing but the tests uses them, and the grid itself never draws a single row on its own. I want a smaller public surface that matches how the grid really draws rows. The tests should still check the same behaviour through what the grid actually does: redrawing every row, and typing in the list.

Today `ChannelGridModel` has `Show_Chann_Row(r)`, `Clear_Chann_Row(r)` and a private `drawRow`, all wrapping the free `showRecord`/`clearRecord`. It also has `comboLastText()`. In practice the grid redraws rows in bulk after the load via `showAllRows` and in `clearAll`, and redraws a single row only inside `commitFrequency`, after an accepted frequency. So I am dropping the per-row members and `comboLastText`. The free functions take the `Show_Chann_Row`/`Clear_Chann_Row` names, and the model calls them directly through a small `cells(r)` accessor. That seems better than keeping the members as thin wrappers, because those only add public entry points the window never needs.

This test file then has to stop calling `grid.Show_Chann_Row`. In the fixture's `put` and in the list-choice test, `showAllRows()` takes its place. That redraws all 16 rows, and any empty record gets rewritten as 16 x 0xFF. I still need to check that no test reads the bytes of another, untouched channel and expects different contents. The "Off" cell must still revert to "Off" after the redraw once "OFF" has been chosen. Without `comboLastText`, I test the same fact through behaviour: after the typing handler runs, probably `comboTyped()`, `comboText()` should again be "Off", the text the list opened on.